Several screens each build their own bordered, rounded card frame by hand-writing the same object-name-scoped stylesheet. The EULA rules card is one of them. These copies drift apart and are tedious to change. Card frames should come from one shared place so they stay consistent across the app.

The EULA screen creates rulesCard as a plain QFrame under page. It names it eulaRules and gives it a stylesheet scoped to that name: the theme's cardColor as background, a 1px border in dividerColor, and a 16px radius. The welcome screen, its stat chips and the analytics card repeat the same pattern with other colours and radii. The shared page helpers are picking up a builder that takes parent, object name, fill, border colour and radius. It applies the same selector-scoped style with a default 1px border, so the EULA card becomes a single call to it and needs the kit_page include.

I keep the object name, because the selector depends on it to stop the style spreading into child widgets. The colours still come from t, and the radius stays 16. rulesLayout and its margins attach to the returned frame exactly as they did before. A test could check that the eulaRules frame exists with that name and that its stylesheet holds the same background colour, border and radius as before.